The model's setters have abbreviated, cryptic names such as setCtMode, setCtRefs and setPtcl, and the mapping helpers and editor headers are named and placed just as unclearly. Everything should read plainly so the code is easier to follow. The tooltip tests must keep calling the model under its clearer setter names.

The tooltip tests set the device mode and the DAW reference on the model through setCtMode and setCtRefs, then refresh the panel and check what the tooltips say. The same calls show up across the benchmarks, the MappableButton tests and the Selectors tests. Alongside them, the mapping helpers under Defa and the editor headers are being moved to clearer names and folders. The model setters are being renamed in the same sweep: setCurrentMode, setCurrentReference and setProtocol. Every caller has to follow, because keeping the old names as aliases would only leave two spellings of the same thing around.

In this file only the setter calls change. The arguments stay as they are: CtMode::logic, and the mode and reference from the case table. The assertions stay the same too. The rename should change no behaviour, so what I'm relying on is that these tests still build and pass unchanged. They pin down both the full tooltip text and the explanation a disabled selector gives on a factory map.